Handlers and hooks fill response headers through a public list of name/value pairs, with no checks. A name can be a framing header such as Content-Length, or a value can contain CR or LF and end its line early, and the server then writes a malformed message. Handlers should only be able to set valid, non-framing header names and well-formed values. Literals should be rejected when the program is compiled, and text built at run time should be checked.

The response header type is changing. The public `headers` vector and the `Header` alias go away. Headers are kept as ready-to-send "Name: value" lines, and every write goes through `add_header`, `set_header` or `add_header_if_absent`, which take a `FieldName` and a `FieldValue`. The server tests in this file depend on the old shape in three places. The client-side `Answer` struct borrowed `Header` only as a handy pair type, so I spell it out as a pair of strings. The "/framed" route used `emplace_back` on the vector, so it now calls `add_header` with literals, which the compiler checks.

The hook-ordering test needs more care. The "First" hook picks between two literals with a condition known only at run time, so the bare ternary is not a constant expression and cannot feed the consteval constructor. Instead I wrap each branch in its own `FieldValue`. The "Second" hook builds its value at run time, so it has to go through `FieldValue::checked`. I dereference the result because "first,second" has no control characters. A `FieldValue` only holds a view, so the `trace` string must outlive the call. That holds here, and `set_header` copies the text into the line buffer. The tests should still show that every header of a route reaches the client, and that the hooks run once, in order, after the security and identity headers.